When an HTTP response carries several Content-Length headers that disagree (for example 5 and 10), the client picks one and reads on. That can cut the body short without any error, or swallow the start of the next response on a kept-alive connection. Such a response should instead fail with a clear exception that names the conflicting lengths. Repeated identical lengths should still be accepted.

In TIdHTTPProtocol::RetrieveHeaders the raw header lines are read and FResponse->ParseRawHeaders() runs. Nothing then looks at whether more than one Content-Length line is present. Whatever length the parsed response settles on is trusted. With two different values, the body read either stops early or runs past the real end. Because the connection may be reused, the leftover bytes would then be taken as the next answer. Rejecting the response right after parsing is the earliest and simplest point to act. I also disconnect first, so the unread and untrustworthy bytes are never reused.

I add a small helper that extracts every Content-Length value from the raw headers, trims each one, and compares it with the first. It returns the values joined by ", " only when they differ, so duplicates such as "5, 5" still pass. Header-name matching needs to be case-insensitive: "Content-length" must count too, which Extract probably already handles. Chunked responses are skipped, because their length comes from the chunks. The error goes through EIdException::Toss with a new resource string, RSHTTPConflictingContentLength, which has to be defined. Tests should cover "5, 10" and "0, 5". The second case must fail immediately even while the server keeps the connection open, and the same length repeated must still deliver the body.